The test that checks a room notification reaches a listener exactly once is weak. It counts one delivery, then waits a fixed 200 ms to see whether the count grows. That wait is slow and can still miss a doubled listener. The test should detect duplicate delivery reliably and confirm payloads arrive intact and in order, without a timed wait.

At present the listener for "topic:update" only increments an int. The test sends one notification with an empty array payload to "Hall C" from a second link. It waits until the count reaches 1, sleeps 200 ms with QTest::qWait, and then checks the count is still 1. A second delivery arriving after that window goes unnoticed, and the sleep adds time to every run. Because the payload is empty, the test also never checks what the listener actually receives.

I plan to record each update's "payload" value in a QList<Json>. The other link then sends two notifications in a row, carrying [1] and then [2]. Both travel the same link, so a duplicate of the first should land before the second. Once QTRY_COMPARE sees two entries, comparing the list exactly to [1], [2] catches doubling, loss, reordering and payload corruption. No fixed sleep is needed. I am inferring this ordering from both messages sharing one link, which seems reasonable. The join check stays as it is.